The template tool sometimes warns that a template's landmarks miss its eyes even when they sit right on them, and the template checker and the face swap make the same mistake. The eyes it compares against are sometimes wrong. The check should judge landmarks against reliably placed eyes, so that only faces turned too far get flagged.

Right now the tool fits landmarks and then runs FaceDetector::standard() on the whole image. It takes largestFaceIn's Observation and calls landmarksMatchEyes with that observation's eyes and the image size. If the detector reports no face, onEyes is never set. The root problem is the eyes themselves. The app's detector merges boxes and keypoints from overlapping tiles and passes, and on some faces the merged eyes land off the real eyes. On a crop holding just one face they do not. So patching the comparison here would not help. Eyes should instead come from a single pass over the face's own region.

I'm moving that lookup into the engine, where landmarksMatchEyes takes the image and finds the eyes itself. That way this tool, the template checker and findSelfieFace all share one rule. Observation drops its eyes, and largestFaceIn returns just a QRectF, and this tool no longer calls the detector, so the FaceDetector include goes away. What onEyes becomes when no face is found in the region still needs a look. A test should pin down two cases: a template with merged eyes off but landmarks correct passes, and a head turned too far still warns.